The same archive reached by two paths (a hard link, a symlink, "./dir" next to "dir") is indexed twice, so every entry pairs with itself as a false duplicate. Such a second path should be skipped with "warning, same file as <first path>: <path>". Naming the same path twice should still warn and read it as today. Separately, -l takes its per-archive count from the end record, which a damaged archive can misstate. It should report the entries the walk actually read and say whether the walk reached the directory's end.

Today process_archive takes only a path. It opens the zip, records the archive in the FileTree by path, and walks the directory, recording non-zero CRC-32s. Identity is by path text alone, so two different strings naming one file become two ArchiveNames, and their entries group with each other. FileListInsert, used by -l, takes a path and opens the archive again on the first count to read the end record's total. That total is whatever the end record claims, not what the walk could read.

For identity I want the device and inode, carried in a small FileId that the caller passes to process_archive. The test fixture will stat the path for it, and the real caller probably does the same. Keying the FileTree by id instead of path would break the existing "duplicate file name" warning, which is behaviour users know. So I keep the FileTree and add a FileIdTree holding the same ArchiveName records, compared first by dev and then by ino. The check runs only when the path itself is new to the FileTree. If the path is new but the id is already known, I print "warning, same file as %s: %s" with the first record's path and return 0 without opening anything. The first path stays the one inserted, because rbtree_insert does not replace an existing item. release_indexes must free that tree without freeing its items, since they belong to the FileTree.

For -l, the walk already visits every entry, so I count all of them, zero CRC-32s included, and note whether readzip ended with End rather than stopping at a damaged header. Both facts go on the ArchiveName, which FileTreeInsert initialises to zero and false. FileListInsert then takes the ArchiveName instead of a path. The tally's total becomes the walk's entry count, and the tally gains a complete flag so -l can mark archives whose walk stopped early. The header comment says the first count still opens the archive. When that open fails, the reader has already reported why, both counts start at zero, and complete is false. The path remains borrowed from the ArchiveName, not copied.

Edge cases follow from this. The same path given twice passes the FileTree check and is read again, as now. Two paths with the same inode on different devices are different files, so the comparison has to include dev. A stat failure in the fixture passes FileId{0,0}, and two such failures would collide, but then openzip will probably fail anyway. Re-reading a repeated path overwrites entries and complete, which means "the last walk".

The callers of process_archive and FileListInsert outside the tests need updating. Those are probably the main driver and the -l report code, and I still need to look at them.

The tests should pin these points down. An archive whose third entry has an oversized name length, with an end record claiming 9, should keep 2 entries, complete false, and the given inode. Indexing b with a's FileId{1,10} should produce exactly the warning and no second read. The same b on device 2 should be read, leaving a FileTree count of 2 and one group holding a and b. The unopenable-archive test should build a missing-file ArchiveName whose entries say 5 and still get totals of 0 and complete false. The opened one should report 3 and complete true, with the path pointer kept. The death test's ArchiveName initialiser needs the new fields.